The login dialog builds its OK and Cancel button looks from its own private copy of the skin's small-button bitmaps, and the search page keeps its own copy of its button looks too. The same knowledge lives in several places, so a skin change has to be made more than once and the copies can drift. The login dialog's copy also never sets a text colour. I want every page and dialog to get its button looks from the shared page looks. The login buttons should show the outlined plate with white text, like the other outlined buttons.

Right now `LoginDialog::applyTexts` calls a file-local `buttonLook` for both `m_ok` and `m_cancel`. It fills a `ui::PictureLook` with bitmaps 10052, 10052, 10062 and 10053, the hover-button kind with text over the bitmap, the style, and a one-pixel press offset. It leaves the text colours at whatever `PictureLook` defaults to. The search page has a separate `buttonLook` that takes a bitmap array and a colour. It duplicates the shared `wideButtonLook`, `backButtonLook` and `nextButtonLook` in the page looks. So I add a `smallButtonLook` next to `wideButtonLook`, built through the same shared helper with 10052, 10052, 10062, 10053 and `ui::palette::kPrimaryText`. Both the login dialog and the search page then drop their local helpers.

I could have kept the dialog helper and just added a colour, but that keeps the duplication this work is meant to remove. The search bitmaps in the search page are already identical to `wideButtonLook`'s, and Back and Next match the existing shared looks, so those map directly. The visible change is the login buttons' text colour. The shared helper probably applies the colour the way the old search-page helper did, to the normal, hover and pressed states, but I should confirm that. The disabled state keeps its own bitmap, 10062. While I'm in `applyTexts`, I replace the designated initializer for the Arial 9 `fieldFont` with plain member assignments. It probably doesn't build with every compiler or language level the project targets.

The login file needs to include `pages/PageLooks.h`. The search page can drop `<array>`. The header comment for `wideButtonLook` should now mention Search as well. A test should check that the OK and Cancel looks carry the four small-button bitmaps, the text-over-bitmap hover kind, the (0, 1) press offset and the primary text colour. It should also check that the search buttons' looks are unchanged.